Several playback dialogs each carry their own private copy of the same small helper. It creates a push button with a given label and object name and stops Enter from pressing it. The cue editor and the BPM dialog each have one. The CD dialogs also repeat the same "is the song's disc in the drive" check before seeking. These copies can drift apart. When one is fixed, the others are easy to forget. The goal is one shared version of each behaviour for all playback dialogs. Visible behaviour, object names and hints must stay exactly as they are now.

Right now the cue editor's BuildControls uses a file-local Button helper. It makes a QPushButton from UTF-8 text, gives it a Latin-1 object name and turns off autoDefault. The BPM dialog defines an identical Button in its own anonymous namespace. The cue editor builds nine buttons this way: edit, up, down, delete and close on the dialog itself, then playQ, setCurrentPos and save in the edit group, and newButton in the new-cue group. The BPM dialog builds restart, set and cancel the same way. Beside this, CBpmDlg::StartSong and CCdCuePointDlg::StartSong each read Playback().Mode(), store it with SetLastMode, and compare the drive identity with DiscIdentity(). On failure they disable the panel's transport and show kInsertCd with the album name.

All of these dialogs derive from CPlaybackDlg, so that base class is the natural home. I'll add a static MakeButton there. It is static because it needs nothing from the instance, and the cue editor passes group boxes as parents anyway. The subclasses can call it without qualification. Another option is a free function in some shared UI utility header. But the autoDefault choice is really a policy of these dialogs, and putting it on the base class keeps it next to them. For the disc check I'll add SongDiscReady(albumName) on the base. It records the mode into lastMode_ directly, so the SetLastMode setter can go. Both StartSong bodies then collapse to a single early return.

In this file the change is only mechanical: delete the local Button and switch each call site to MakeButton. Text, object names and parents stay the same. Object names matter because tests or style sheets may look buttons up by name, and the cue editor keeps saveButton as the name for save_. One edge case is the disc check's condition. The CD cue dialog writes it as a positive conjunction, while the BPM dialog writes it as a disjunction of negations. By De Morgan they are equivalent, so either form works in the shared version, and short-circuiting still skips GetIdentity when there is no medium. Other consumers of SetLastMode still need a search before I remove it. The CPlaybackDlg header needs a forward declaration of QPushButton, and its source file needs the include. The subclasses' now-unused includes of MciModeCode and CPlaybackPanel can go.

A test should build the cue editor and the BPM dialog, find each button by object name, and assert that autoDefault is false and the labels are unchanged. For the disc check, it should cover a wrong identity and the no-medium case. In both, the transport should end up disabled, the hint should name the album, and no seek should happen.